When following a log, the window alerts are only looked at after the output files are written. A failed write after the first one skips the alerts for that interval. Alerts should fire on time whatever happens to the files.

Right now the follow loop in `refresh` calls `request.write_outputs`. That returns a `FollowOutputs` holding the timeline the CLI built with `timeline_summary`, and only then does `windows.look` run. When the write throws after the first success, the warning path returns early, so neither the alerts nor `count_changes` happen. The follow code needs to build the timeline itself, before any file is written. The CLI's `timeline_summary` does this work: it gathers the names from `ip_stats`, calls `run.timeline.summary` and then `order_types_like` against `by_type`. It also prints a note about unreadable times, which follow mode had to swallow into an `ostringstream`.

I'll move the silent part next to `analyze_bytes` as a function taking the run and `TimelineOptions`. The header probably needs a default of `{}` so the CLI and follow callers stay short. `timeline_summary` keeps its note. `write_outputs` then takes the timeline plus a `last` flag and gives back only the block list, so `FollowOutputs` goes. Tests should pin that an alert still appears when writing fails on a later interval, and that the type order matches `by_type`.